When a saved customer's household is reopened, the screen does not bring back the husband's pension membership (厚生年金 or 国民年金) or the widow's survivor choice (遺族厚生年金 or 寡婦年金). It keeps whatever was on screen before, so the agent can end up reviewing a customer under the wrong pension system. Both should be saved with the household and restored when it is reopened. They should be stored by name, so the customer list reads the way an agent would. Households saved before this, and names that are not recognised, must leave the screen's choice untouched.

Right now CustomerRecordOf copies the persons, the child marks and the paired texts from the FrmhokenForm, and ReopenCustomer puts them back. Neither one touches form.option1 (the Membership) or form.choice (the SurvivorChoice). So after a reopen both keep their previous screen values. The record side is probably in place or being added alongside this: the customer table gets two trailing columns, 加入年金 and 遺族選択, that visit record.membership and record.survivorChoice. What is missing is the mapping between the enums and those strings.

I want names rather than enum integers, because the list is read by people and the integer order could shift. A small pair table per enum keeps both directions in one place. A template nameOf looks up the name on save. A template takeNamed sets the value on reopen only when the trimmed stored text matches a known name. If it finds nothing, the reference is left alone. That one rule covers both the empty strings from rows saved before the columns existed and any name edited by hand (say 会社員 or 遺族年金), and in both cases the current screen choice is kept instead of being forced to a default. nameOf returns an empty string for an unknown enum value. That should not happen with two-member enums, but it is harmless.

The test should be data-driven over both enums. It should cover employee and national round trips where the screen starts on the opposite value, an empty record, and unrecognised names. It should check the values after ReopenCustomer. Where the reopen actually changed the value, it should also check that saving again gives back the same names. Both enums need Q_DECLARE_METATYPE for the data columns.